A saved report is still hard to hand to a client. It prints on whatever paper the word processor defaults to, with no header naming whose chart it is and no page numbers. The degree sign can come out wrong in plain RTF readers, and the chart wheel is missing. The report also never explains itself: readers get no word on the calculation model, the house system, the date it was made, or what orb, applying and retrograde mean. Aspects come in one fixed order, and users want `--order strength` to list them tightest first, grouped into close, middle and wide bands.

Today `toRtf(document, tabStops)` writes a font table with Arial alone and a colour table in order of first appearance. It then goes straight into `\viewkind4\pard` with the tab stops. It sets no paper size or margins and writes no header. The degree sign falls through `appendEscaped` to the generic non-ASCII branch, so readers that ignore Unicode escapes probably lose it. Inside the report text, nothing describes the model, house system or date, and aspects have only the documented order. A client-ready document needs all of that, and the tests have to hold it in place.

I keep the two-argument `toRtf` and have it delegate to a three-argument overload that takes an `RtfPage`. Existing callers then keep working, and the header and picture are opt-in. The page is always A4 with 2 cm margins, given in twips. The header is only written when a name is given. It holds the name in bold, then a right-aligned "Page %1 of %2" with the PAGE and NUMPAGES fields in place of %1 and %2. The writer can't paginate, so real fields are the only honest choice, and the `\fldrslt 1` values are just placeholders. If the pattern lacks both markers in order, the header falls back to a lone PAGE field. The degree sign maps to `\'b0`, the same byte in Windows-1252. Headings' red is pinned as the second colour so a heading is always `\cf2`. Courier New is added as `\f1` for the fixed-pitch grid. The wheel goes in as `\pngblip` hex only when PNG bytes are supplied, and otherwise the figure leaves nothing.

The unit test should pin the exact markers: the paper size, the header group, both fields, the Greek header name escaped as `\u917?`, the `\'b0` degree, and the picture group with `\picwgoal6000` for a 300 pt side and the PNG signature in hex. It should check the Courier font and the `\cf1\f1` run. It should also confirm that calling without a page produces no `pict`. The existing LibreOffice round-trip test should convert the report to PDF too. It then reads `pdfinfo` for "A4" and `pdftotext` for "Page n of N" on every page, with at least two pages, plus the header name.

For the plain-text report, I want one test that fixes the section order. That order is name, then the positions table closed by Ascendant and Midheaven, then the retrograde line, then "About this report" with calculation, house system and made-on date. After that come the disclaimer, the orb/applying explanation, house cusps, the aspect grid, the element balance and "Your aspects". The Classic speeds make Uranus and Neptune retrograde. The water count of four with Uranus in Scorpio is a good concrete check. The documented order must not print the strength band titles.

Strength ordering has an edge at band boundaries. An orb of 2.999 prints as 3°00', and that has to fall in the wide band; 1.0 prints as 1°00' and belongs in the middle band, while 0.99 prints as 0°59' and stays close. So the banding should follow the printed minutes, not the raw double. The test pins that with hand-made aspects and checks the sequence by successive `find` calls. The CLI test separately reads the printed orbs back and requires that they never decrease.

One existing test loops `chart.points.size()` over a fixed ten-entry house array. If the point list grows, which the angle rows probably bring, it would read past the array, so I bound it by `std::size(houses)` too. Outside this file, the report window needs a combo box for the order and a sink that paints the wheel into the text box. The CLI needs the `--order` option.